When a progressive ends up off the 50 m step, the error often points at nothing, or at the wrong record. The three progressive records are ordered between rows, and a flag of 1 adds 100 to the second number, so the value that breaks the step may never have been written in the source. The error should point at the field whose number caused it. When the flag's addition made the value, a note at the flag should show the sum. Separately, an error that a placing entry takes over should also name that entry as the owner of its new position.

Today `luogo_riga` decides whether the start or the end of the offending row is off the `kMetriCella` step. It takes that stored value and searches the journal's writes for one that targets a progressive row's start or end with the same new value. From that write it returns the file and the start offset of the first or second field. This only works when the stored number is exactly a number the user typed. With a flag of 1 the second number is stored plus `kAggiuntaSegno`, so no write carries a value anyone read, and the search finds nothing. It can also find the wrong write, because another progressive may happen to hold the same number. The returned place also has no end, so only a point is marked, not the field.

I will match whole triples instead of single values. Every compiled header record whose name starts with "progressiva" and that has at least three fields gives me three numbers: first, second and flag. A row matches when the first equals `inizio` and the flag equals `posizione`. The second must equal `fine`, or, when the flag and the row's position are both 1, the second plus `kAggiuntaSegno` must equal `fine`. Comparing the full triple tells apart records that share one number, and it does not depend on where the ordering moved the triple. The catalogue's read-back for these records decodes rows the same way, taking the 100 back off, so both places agree on what a row means.

The function then returns the field's full extent, start and end, for the start or the end, whichever is off the step. When the end is off only because the flag added to it, it also returns a note placed on the flag field. The note states the sum (second + addition = stored value) and says the result is not a multiple of the step. The start is never touched by the flag, so an off-step start gets no note even when the flag is 1. When both numbers are off the step, the start wins, as before, since `inizio` is tested first. Without a journal, or with no matching record, the place stays empty, as it is now. `leggi_treno` raises the error at the returned place and adds the note only when warnings are active, as the other annotations do.

`dopo_posa` has a related gap. A standing error from the line phase gets this entry's position through `riposiziona`, but nothing says the new position belongs to the entry. I will pass a `Luogo` through and hand it to `riposiziona`. The declaration and its comment must change to match, `riposiziona` must accept a place, and every caller of `dopo_posa` must pass its entry's place. I still need to check each of those callers.

I considered keeping the write search and subtracting the flag's addition before matching. But the flag value then has to be rebuilt from the row, and values that coincide would still be confused, so matching against what each record read is simpler and exact.

Tests should cover these cases. An off-step first number should mark the first field, even after the ordering moves the record to another row. An even second number with flag 1 whose sum is off the step should mark the second field and add a note on the flag with the exact sum. With warnings off, that note should be absent. Two progressive records sharing one number should each resolve to the right record. A standing error taken over by a placing entry should carry that entry's place.